A calibration run's result folder, whether written by `--out DIR` or by PallixWin32's "Save result folder", does not include the weighting table the calibration produced. Users expect that table saved as weighting.txt next to the run's other result files, and listed in run.json like every other file.

The header describes one writer shared by both programs. runFolderFiles gathers every table, a sweep's batchResult.txt, results.nc, and then run.json with its list of files. runFolderFileNames(pallix::RunMode) probably gives the expected file names for each mode. Neither includes the weighting table that a calibration computes, so that table is missing from the folder even though it is probably what a later beta run needs to read. The cleanest fix is to have a calibration run return its table as one more file from runFolderFiles, called weighting.txt and placed after batchResult.txt and before results.nc. Because the writer is shared, both programs get it without separate code.

I still need to check a few things. runFolderFileNames has to report weighting.txt for the calibration mode. The file list in run.json has to include it. The text format should probably match the format a beta run loads. Other modes must not produce the file. Tests should check the names and their order for calibration and non-calibration modes, and that the written table reads back in.